A picture opened under one name is treated as a different document when it is opened again through a symlinked folder, a link, or a hard link. The two copies then edit and save over each other. Saving also silently overwrites changes another program made to the file since it was read. One file should be one document under any name, and such a save should ask first.

Right now CLodo40Doc::OtherDocumentNamed walks the template's documents and compares GetPathName() with the given path as strings. DocTemplate::MatchDocType does the same after making the path absolute. So "link/same.png", a hard link, or "link/../d/./same.png" all miss the open document. I want one lookup that both callers share, so I'm moving it into the template as FindOpenDocument(path, except). It skips documents with an empty path name and compares by file identity using platform::NamesOneFile, not by spelling. Canonicalising the path string would still miss hard links, so identity is the better test. The except argument lets the document leave itself out.

For the overwrite problem, the base Document now keeps a stamp taken when the file is read. It also gains a MayWriteOverChanges check in its own OnSaveDocument. Our override returns early without calling the base, so it has to run that check too, before MayReplace. Tests should cover each alias resolving to the open document, and the already-opened message on Save As. A file beside it must stay a separate document. A declined overwrite must leave the other program's bytes in place.